On Windows, the help text for `kestrova-cli history` says the history file is at $XDG_STATE_HOME/kestrova/history.jsonl (or ~/.local/state/...). That is a Unix path, so Windows users are told to look in the wrong place. The footer should name the location the Windows build actually uses.

The footer in addHistoryCommand is one string literal built from adjacent pieces. It always names $XDG_STATE_HOME/kestrova/history.jsonl and the ~/.local/state fallback for when XDG_STATE_HOME is not set. The project is being ported to Windows, and the update command's help already gets the same split. There the file lives under %LOCALAPPDATA%\kestrova\history.jsonl, so this text has to follow.

Adjacent literals concatenate, so I can put an #ifdef _WIN32 around only the path fragment. The shared tail stays common to both platforms: "unless --no-history is given", the note about damaged lines, and the exit statuses. A runtime branch would mean restructuring the footer call for no gain, because the platform is fixed at compile time.

There are a few details to watch. The Windows path needs escaped backslashes. Each branch must end with ", " so the sentence still reads correctly. The parenthetical about XDG_STATE_HOME belongs only to the Unix branch. The path should match the one the update command's help gives, and I still need to check it against where the history writer really puts the file on Windows. A help-text test, if one exists, should check the platform-specific path.